Today the master volume and the fade-out state live in the indicator window's slider and fade object. Other parts of the program have to go through that window to learn whether a fade is running. That ties shortcuts and player dispatch to a UI form. The master level and fading state should be owned by the channel mixer. The slider should only mirror them. Behaviour should stay as before.

Right now frmIndic::FadingOut asks m_fade, and setMasterVolume moves sliMC(0). The slider's change handler then sends the controllers through mMidiOutControllers and saves the value to the ini. commandInProgress and PlayerDispatchHost::FadeOutRunning reach frmIndic via MixerServices::FadingOut. So the question "is a fade running" depends on the window existing. I'll make the channel mixer the owner instead. masterVolume and setMasterVolume will go through m_channels.masterLevel and setMasterLevel. FadingOut will read m_channels.fadingOut. The fade will announce its start and end through a new FadeOutHost::setFadingOut. Callers then query ChannelMixerServices directly, and the mixer-services master and fading members go away.

The mixer emits masterChanged and masterScaleChanged, and showMaster updates the slider under a QSignalBlocker so the change doesn't loop back. It keeps the tooltip, label colour, media volume and ini write, and the ini write still happens only when not fading. Sending the controllers moves into the mixer, which still needs a look. finish should report the end only if a fade was actually running. A test should record that the start and end steps come as one true followed by one false.